Several tests assert hard-coded upper bounds on elapsed time, such as 20s, 30s, 60s or a 120-second sleep. On a slow or loaded machine these bounds can fail spuriously, or end up looser than other waits in the suite. The timing limits should be consistent across tests and tolerant of slow machines. Each test should still catch a wait that never ends.

In the display test, a show() call to a service that never answers must fail with a time-out. The test checks that the call took at least 1s and less than 20s. The lower bound matters: it proves the time-out actually fired. The 20s upper bound is arbitrary, though. How far past the time-out the call returns depends on scheduling and machine load, so a fixed number either flakes on slow CI or guesses wrong. I'll replace it with the suite-wide testing_support::kWaitLimit, so all "this must not hang" checks share one knob.

The same constant needs to flow into the related tests. In the HTTP cancel test, the patient client's time-out becomes twice the limit, and the cancel must finish within half of that. In the exec death test, the group's sleep becomes twice the limit, and the elapsed bound is that sleep. Each relationship stays meaningful however large the limit is set. The display test should still assert the 1s floor, the time-out error text, that no sounds were played, and that waiting() returns to zero.